When a layout file describes the librarian grid, the grid control is registered under whatever id the layout element happens to name. The editor expects to find the grid as the librarian area's control. Layouts with a different or missing id then break the librarian. The grid should always be treated as the librarian area, whatever the layout says.

In EditorUIConfig::walkElement, the librarian branch loads the element's image and scales its bounds into an IRECT. It then calls createLibrarianView with the element's own `id`. That id comes straight from the XML, so a skin that names the element differently, or uses a stale id, ends up with a grid whose control id does not match what the rest of the editor probably looks up as the librarian area. The pointer still goes into mLibrarianGrid, but anything that resolves the grid by id would miss it.

One option is to validate the XML id and reject mismatches. That only turns a silent failure into a loud one for no benefit, because there is only one librarian grid. So I'll pass kLibrarianArea from config/ParamIds.h unconditionally and add a comment saying the element's name is ignored here. The image and bounds still come from the element. I still need to check whether any layout or caller relies on a custom id for this view. A test should load a layout whose librarian element carries an unrelated id and confirm the created grid reports kLibrarianArea.